The element dialog accepts text that diagram files cannot store. Text in a character outside code page 932, such as an emoji, is silently lost when the diagram is saved. OK should refuse such text with a message and keep the dialog open, as it already does for double quotes.

Today Command1_Click checks Text1Text for a double quote when the kind is at most kFunction. If it finds one, it shows kQuoteInTextMessage and returns, so the dialog stays open. Nothing checks whether the text survives being saved. Diagram files hold code page 932 text, so any character that encoding lacks is lost on save without a word. My check converts the text to CP932 and back with ToCp932 and FromCp932, and compares the result to the original. That uses the conversion saving probably relies on. A hand-written list of allowed characters could drift from it. The new check sits after the quote test and applies to the same kinds. It needs its own message constant in Japanese, next to the others, and the cp932 header.

The refusal test table gets a constant-string row mixing "café" with an emoji. It expects the new message and expects the dialog to stay open. Whether é alone round-trips through CP932 still needs a look, but the emoji certainly does not, so the row fails either way.